During an auto-search, lines still waiting from the port just left can be read as answers from the next port. Opening a port should start with nothing unread, and a poll tick whose handler opens the next port must stop cleanly rather than run past the emptied buffer.

Timer1_Timer cuts complete lines out of RxBuffer with cutLine, hands each to a handler, tracks the end of what it has taken in `consumed`, and erases that much at the end. Once OpenPort clears RxBuffer and RxLineCount, a handler that opens the next port in the middle of a tick leaves `consumed` pointing past the end of an empty buffer. The loop now breaks only on a closed port or a stopped timer. So the next cutLine starts with p beyond n. Its check of p == n misses that case, and line.assign would throw std::out_of_range for a position past the end.

I want two guards. The loop should also break when `consumed` exceeds RxBuffer.size(), because the rest of that read belonged to the old port. cutLine should treat p >= n as "no complete line". The closing erase(0, consumed) clamps its count to the buffer's size, so it can stay as it is. A test should tick input in which a handler opens the next port and further lines follow. It should check that no later line is handled, that nothing throws, and that the buffer ends up empty.